The wide span loops only take draws whose single combiner stage is the lighting channel alone, or one texture modulated by it, and never draws with fog. Many ordinary set-ups, such as texture only, konstant colour, colour and alpha drawn from different sources, or any fogged draw, fall back to the slow per-pixel path. I want the wide path to cover every plain one-stage combiner whose colour and alpha each come from the channel, the texture, the konstant, or texture times channel, with or without fog. Its output must match the per-pixel path exactly. The vector code should also build cleanly on compilers stricter about uninitialised vectors and GCC-only builtins.

Today spanWide picks its source colour from kTex alone. Without a texture, s is the rasterised colour swizzled by rasSwap. With a texture, s is div255(texel * ras + 127) under the two swaps. The ras colour, including the perspective 1/w, is computed for every group of lanes whether or not the combiner reads it. The resolver only builds a span for kModeRas or kModeTexRas with fog off. As a result, a stage like d = TEXC, d = KONST, or a colour of texture times channel paired with a ras-only alpha never reaches the wide loop, and neither does anything fogged.

I'll have the resolver classify colour and alpha separately into one of four sources and hand both to the loop through GXSpanDraw. The loop then chooses per channel with a small switch: channels 0 to 2 use colorSrc, channel 3 uses alphaSrc. The mod case keeps the existing rounding formula. Doing it this way keeps one template instantiation per texture and mip shape, instead of multiplying instantiations by source combinations. The switch is on a per-draw constant, so the branch is predictable. kTex then only means "the texture is sampled", and kMip and the linear path stay as they are. Because ras is now optional, I compute it only when D.ras is set and zero-initialise both ras and texel, so an unused source is defined rather than garbage. The resolver will refuse a ras-reading stage without a channel.

For fog, I don't want to reimplement the per-pixel curve in vector form and risk drifting from it. So each lane calls the same gxpix::fogFraction that the scalar path uses, on that lane's depth. Then I blend in lanes: s * (1 - f) + fogColor * f + 0.5, converted to int. The scalar function currently takes the whole host state. Rather than store a pointer to that state in the draw, I'll add a small params struct, resolved once per draw and copied into GXSpanDraw. The old signature stays as a thin wrapper, so existing callers are unaffected. One edge case matters here: a NaN in the blend. The scalar path's unsigned conversion yields 0 there, so I map NaN lanes to 0 explicitly before converting, rather than leave the float-to-int result undefined.

The housekeeping comes next. Several vectors (gather's result, w and h in sampleLevels, the fetch lambda's result, iota, lod) are declared without initialisers and then filled lane by lane. I'll give them = {} to silence maybe-uninitialised warnings. The conditions (fx < 0) | (fx > 256) in the ternaries get explicit parentheses, since some compilers warn about, or parse differently, a vector mask as the condition operand. In yuvPairs, the two-operand __builtin_shuffle is probably GCC-specific. Gathering even and odd pixels straight from src with a scalar loop is simple, portable, and likely just as fast once the compiler vectorises it. The loop also no longer needs the index vectors.

Outside this file, the header gains the source enum, konst, the ras flag and the fog fields. The Pipe comment and the resolve condition must match the new eligibility. The fog parameters and colour must also be filled in at resolve time.

Tests should render each colour and alpha source pairing, with and without a texture and mip levels, through both the wide and the scalar path and compare the EFB bytes exactly. That includes a konst value with distinct per-channel components and a non-identity swap table. The fog cases should cover each fog type, orthographic and perspective, a zero fog range, and a case that yields NaN. There should also be one yuvPairs check against the scalar conversion at widths that are, and are not, multiples of 2N.